Choosing an ISO directory inside the staging folder is refused, but only after the size question has been asked and the catalog has already been written into the staging tree. The refusal should come first, so that a refused image leaves nothing behind and the user isn't asked a pointless question.

Today OnGenerateIso returns early when no books are selected. Then, if cd::IsoNeedsSizeQuestion says so, it asks the size question, and after that it calls WriteCatalog. Only then does it build isoDir and check cd::IsInsideFolder against m_isoRoot. So when the target sits inside the staging tree, the user may answer a question for nothing, and a CATALOG file is written even though the image is refused. That file then lingers in the tree the next image is built from. The fix is to move the isoDir computation and the inside-folder refusal above the size question and WriteCatalog. The free-space check stays after them as before, since it needs nothing from the catalog to be skipped.

I'm not turning WriteCatalog into something that cleans up after a refusal. Checking before writing anything is simpler, and it can't leave a half state. I'll also update the comment so it says the refusal happens before anything is written. The existing refusal test should additionally assert that no CATALOG exists under the iso folder for each inside path, alongside the existing check that no cdmake.args appears.